The invalid-input play-through should also cover a reply of forty digits, far beyond what fits in a number. It must earn exactly one complaint like other out-of-range answers, without being mistaken for a valid choice or crashing the game. The scripted input and the expected complaint count both need updating.

The test InvalidAndNonNumericRepliesEachEarnOneComplaint replays invalid_and_non_numeric.txt and expects eleven complaints. The script has 0, 4, -1, 100, two numbers just past 32 bits, "abc", "?!", "+ 1", and then "-0" and "x2 3" on the next scene. After that, +1 and 02 make choices and the title screen quits. Values just past 32 bits are covered, but a huge run of digits is not. Such input could overflow a wider integer or go down a different parse path, so I want it pinned down too.

I'll add a forty-digit line to the input file among the first scene's bad replies. I'll raise the expected count to twelve and update the comment so it lists each complaint. The final check that output ends with screenOf(3) plus FAREWELL should still hold, because a rejected reply doesn't move the story. If the parser doesn't reject forty digits cleanly, it probably needs a look.